The input-port integration tests do more work than they need to. The framing test pushes more than 140 000 bytes of noise through every port before any real message. A separate test starts the gateway again and drops the alarm server, only to check kept lines and one timer-stamped multi-line event. It also asserts a half-second wall-clock bound. I want a leaner file that keeps coverage of message framing and of the timer-stamped multi-line event, without the noise pass, the extra gateway start or the timing bound. An unused start-line constant at the top of the file should go as well.

Right now `EveryKindOfPortFramesMessagesHoweverTheyAreCut` builds a 100 000-byte buffer with every byte value except LF. It appends a CRLF, a 40 000-byte line of 'A' and a few empty or blank lines, then sends all of that through each row's `send` before the real messages. After that it sends one message in three-byte pieces and then a batch. Each time it reads the alarm server until the cumulative `expected` string arrives. `LinesKeptWithoutAlarmServerArriveSoonAfterItConnects` starts its own gateway on a fresh listen port and closes the Ostrel connection. It queues five ALARM messages plus an unknown RESET message as an end marker, then connects a client and requires the kept lines within 3000 ms while also asserting under 0.5 s. Its final part sends "ACK ALARM Zone 4\r\nDoor open\r\n" and checks that the event goes out by the timer, stamped with the gateway's clock in the layout "1|YYYY-MM-DD|HH:NN:SS|ACK ALARM Zone 4||||Door open\n".

Of all this, the timer-stamped multi-line check is the part I most want to keep. The noise pass is heavy, and I am dropping the overlong-line check with it. The kept-lines test costs a second gateway start and depends on a wall-clock bound. I also drop its kept-lines and under-0.5 s checks. I could keep the noise but shrink it, or loosen the 0.5 s bound. But neither of those removes the extra gateway start. I would rather have one test that ends on the multi-line event.

So I move the tail of the second test into the end of the first. After the loop over rows, the fixture's alarm server has already received every line in `expected`. I send the multi-line event through `serverPortPeer`, which is probably the fixture's equipment connection on the server-port row. Then I read until "Door open\n". `ReadUntil` appears to return everything received so far, because the old assertion compared `received.size()` with `expected.size()` plus the layout size. That same arithmetic should hold here because `expected` keeps growing across rows. The check of the timed suffix then works as before through `received.substr(expected.size())`. This has to be the last step. The comment says the server port switches to the multi-line format from then on, so any single-line message sent later on that port would probably be read differently.

I remove the noise buffer, the loop that fills it, its `std::replace` call and the call that sends it through each row. I should check whether `<algorithm>` is still needed for anything else. `StartLine` looks unused, so I remove it. `Number` stays for now; I need to check whether anything else still calls it. The same goes for `FreePort`, `ServerPort`, `ConnectEquipment`, `Message`, `EventLine` and `SecondsSince`, which might become unused helpers or fixture members once the second test is gone.

The merged test still pins down framing of pieces three bytes long, including NUL, XON, XOFF, DEL and 8-bit bytes. It also keeps the exact size of the cumulative output and the stamped layout of the multi-line event sent by the timer. The `ASSERT_EQ` on size comes before the substring check, so an unexpected extra line stops the test instead of letting it compare a misaligned substring.